The animations and maps panels each carry their own copy of the logic that picks the first broken reference and reports its message and item index. Both should share one helper so the panels stay consistent and the duplicated boilerplate goes away.

Today CAnimationsPanel::FindBrokenReference returns -1 when there is no container. Otherwise it calls FindBrokenAnimationFrames and returns -1 if the resulting vector is empty. If not, it converts the first entry's stored message with FromStored into the out-parameter and returns that entry's item. CMapsPanel does the same thing with FindBrokenMapCells. I'd rather not keep growing copies, so I'm putting the "take the front entry, fill in the message, return the item or -1" step into a shared FirstBrokenReference. That helper goes in a header named broken_reference_report.h in place of broken_references.h. Each panel then becomes a single null check plus a call.

The null-container case still returns -1, and it still leaves the message untouched. The helper has to keep the empty-list behaviour too: return -1 and don't write the message. It also has to keep the FromStored conversion. The new header probably needs to keep exposing FindBrokenAnimationFrames and FindBrokenMapCells, and any other includers of the old header still need a look. A test should check three things: a null container gives -1, an empty result gives -1 with the message unchanged, and a non-empty result returns the first item with its converted message.